The reading window is closed to screen readers and keyboard-only readers. Accessibility tools get no text from the page and are not told when the caret or selection moves. They cannot follow what the reader is doing, including inside table cells. Tab also leaves the page straight away, so a keyboard user has no way to reach the links in the text. I want the page to expose its text to accessibility tools and to report caret and selection changes, whether they happen in the page or in a cell. Tab and Shift+Tab should go from link to link on the page before focus moves on. Without this, blind and keyboard-only users cannot read or navigate books.

Right now the text box widget turns box areas into window rects only inside invalidate, which uses toWindowRect on the area translated by -origin_. There is also a private toBox. Nothing in the widget reports caret movement to accessibility tools, and Tab falls through to the default QWidget handling. The box side is changing at the same time: selectionChanged will call surface_->caretMoved(), caretBrowsing is being added, and selectNextLink picks the next or previous link after the caret or selection. So the widget has to implement caretMoved, and so does CellSurface, which is how cells report through their window. I need to remember which box the caret moved in (caretBox_) so the accessibility side reads the right box.

I'm adding a public toWidget mapping that reuses the same translation invalidate already does, so the accessibility code can place character rects. The public toBox becomes inline. readingText() builds a ReadingText of the box lazily and keeps it in a mutable unique_ptr, since the window holds one loaded text for its whole life. caretBox() falls back to the window's own box when no cell has reported yet, or when the cell no longer belongs to it; the holds() check covers a cell that was replaced. caretMovedIn records the box and calls announceCaret. installPageAccessibility runs in the constructor.

For Tab I override focusNextPrevChild. It acts only when the widget has focus. It asks box() to select the next link in the requested direction, sets inputBox_ so keys reach that box, and returns true. If there is no further link, it falls back to QWidget so focus leaves the page as before. Tests should check that Tab walks through each link in order and then leaves the page, that Shift+Tab walks backward, that a caret moved in a cell is reported against that cell, and that toWidget and toBox apply the scroll origin consistently.